Converting an old-format listy.sdb is not crash-proof. The old file is renamed away before the new one exists, so an interruption can leave no usable listy.sdb at all, and a failed rollback can lose it. At every moment listy.sdb should be either the untouched old file or the complete new one, and a failed run should leave the old file as it was.

Today migrateLegacyDatabase renames listy.sdb to listy.sdb.sqlite2 (or .sqlite2.<n>), then creates a fresh listy.sdb and fills it in one transaction. Between the rename and the commit there is no valid file under the real name. Recovery depends on removing the half-made file and renaming the old one back, and that cannot happen if the process is killed. I will reverse the order. The new database gets built in a side file, listy.sdb.konwersja. The old bytes get copied, not moved, to the .sqlite2 name. Last, the side file is renamed over listy.sdb. On failure I only delete the side file, and the original is never moved. I am choosing copy over rename for the backup because renaming the old file would reopen the same gap.

Edge cases I need to handle. A leftover .konwersja from an earlier crash has to be replaced, not reused. The .sqlite2 name counts as taken only when it belongs to another file. The journal check still stops everything. I also want one error type with a Polish message, so the separate LegacyFormatError goes and the reader's finding is appended to the message; its callers probably need a look. Tests should check the original stays byte-identical after a failure mid-copy, that no .konwersja remains, and that the backup matches the old bytes.